Alert mails of type 17, about a counter-offer that is being drafted, link to the supplier-side counter-offer quotation page. That is the same link type 7 mails get. A draft counter-offer is worked on by the buyer, so the link should open the buyer-side quotation line list. Recipients then land on a page they can actually use. Type 7 links should stay as they are.

In Alert::FormMailBody, the switch on type groups cases 7 and 17 together. Both build their link with versioned(kCounterOfferPage, true), and that constant points at the supplier path "Tendara/sil/response/ASP/QuotationLineList.asp?Origin=3&DocType=3". Type 17 is the drafting case, and it belongs on the buyer side. Its page should be the same list with the same Origin=3&DocType=3 query, but under "Tendara/bil/response/ASP". The sharing of the case label is the whole bug. Nothing downstream needs to be told apart.

I split the case. Type 7 keeps kCounterOfferPage. Type 17 gets a new constant for the buyer path, placed next to the other page constants. Case 9 already inlines a bil QuotationLineList URL, but I'd rather not add another literal into the switch. A named constant keeps the pair of counter-offer pages readable side by side. The versioned helper still appends the Id and Revision, so both links should keep that suffix. The mail test should add rows for 7 and 17 with the same id "42" and revision "2". Those rows pin the full encoded URLs, so the only difference is sil versus bil. The type 7 row should also confirm that nothing regresses for the supplier link.